A reject-inference run today takes away only the earlier run's mark, rej_syn_data.pkl, when it writes its first file. The earlier run's workbooks (rej_reg_mstep.xlsx, rej_freqbins.xlsx, rej_optbins.xlsx) and its report <model_name>_Report[REJECT].xlsx stay in the work space. If the new run stops partway, stale workbooks and an old report sit next to its own new files and can be mistaken for its results. A run should leave no earlier workbook or report behind once it has written anything. A run that fails before its first write should still leave the earlier run whole.

In start(), the RemovalAtFirstWrite guard is given only run_mark(self). The first write, which is the first iteration's record workbook, therefore removes just rej_syn_data.pkl. The earlier workbooks and report survive until this run overwrites them, which may never happen if the run stops early. The fix is to hand the guard the whole list of the earlier run's files. That list is the mark first, then the record, freq-bins and opt-bins workbooks, then the report. Building it in one place (run_files, from work_space and model_name) lets the step gate and tests share the same list. That is better than repeating rej_path calls here. The report name should come from the shared report_file, which raises ValueError on a model name containing a separator or "..".

The order matters: the mark goes first, so the earlier run stops counting as whole before any of its pieces disappear. A model_name of None probably just leaves out the report. report_path(self) is called earlier in start(), so a bad name should fail before anything is removed. The docstring needs to name the files now taken away. A test should check two things. A run that fails before its first write keeps every earlier file. A run stopped after its first write leaves none of the earlier workbooks or the report.